Two gaps in the sheet model. The B5 sheet size is not tied down in the model, so ISO B5 and the JIS B5 that Japanese schools print on are easy to confuse. MakeSheet trusts callers to pass checked options. The model should carry each paper's true size, and MakeSheet should reject out-of-range options on its own rather than build a bad sheet.

Right now the header offers only the Paper enum, A4 or B5, and nothing says which B5 is meant. For schools it must be JIS B5, 182 × 257 mm, not ISO's 176 × 250. I'll add a small constexpr mapping from Paper to its millimetre size next to the enum, with a comment naming JIS. That keeps the dimensions in the model instead of scattered as literals. The layout test should check both the QPageSize id (A4, JisB5) and the millimetre size, so a printer gets the paper by name.

MakeSheet's comment says it expects validated options. Only the command line validates, though, so any other caller can pass empty modes, a kind outside 1–4, a count outside 1–100, or a number outside 1–999999. That probably ends in a wrong block index or a meaningless sheet. I'll have MakeSheet check its options itself and throw std::invalid_argument. The header comment should say so. Tests should cover each bound that fails and the extremes that pass, such as count 100 with number 999999, and count 1 with number 1.